The replay verifier in Zudaduviz prints all of its messages in French, hard-coded. These are the version warning, the refusal messages and the summary line. They cannot be translated, so players and testers who run the verifier in another language get French output no matter what their locale is. Every user-facing message from replay verification and replay loading should go through the game's translation catalogue, like the rest of the game's text.

Today `verify_replay` and its helper `refused` pass raw French format strings to fprintf and printf. The mismatch refusal is built by concatenating "différence " with `game.replay.mismatch`. The replay reader works the same way: it appends a French suffix such as " (étoiles)" to a shared `damaged` constant and builds the format error with `std::to_string`. Concatenated fragments can't be translated well, because another language may need the words in a different order or a different agreement. So I wrap each format string in `_()` and turn the concatenations into whole translatable sentences with a placeholder. For the mismatch that means a `%s` formatted through `printed`, the same formatting helper the reader code uses. I keep the printf arguments as they are so the output in French stays identical.

The "zudaduviz : %s : %s" wrapper in `refused` is mostly punctuation, but I still mark it, because some locales space colons differently. Translators have to keep the specifiers and their order intact: `%u` and `%zu` in the summary, and three `%s` in the version warning. A check on the .po file should catch any mismatch. The extraction setup probably needs a look so these sources are scanned. A test should run the verifier under the C locale and confirm the French output is byte-for-byte unchanged, including the "différence …" refusal and the summary line.